The webcam preview shows the picture as the camera sees it, so users who watch themselves get the opposite of a mirror, which feels awkward. They want an option to show the preview mirrored left to right, the way a mirror would. Snapshots and recordings must stay unmirrored, so saved files still match what the camera captures.

Today the RGB converter takes each input frame and converts it into the output buffer, scaled to the video area when that is known. It never flips the picture, so the preview always shows the unmirrored image. On the GDI branch the converter is the only stage that sees the pixels before the renderer, so it has to do the mirroring there. On the VMR9 branch the mixer's output rectangle can do it instead, so that branch needs no per-pixel work. I add an atomic m_mirrored flag that the UI thread sets and Transform reads. After the picture is written, Transform reverses each of the picture's rows with MirrorOut. Because the buffer may be bottom-up, the first row depends on m_topDown. The row and column bounds are checked against m_outHeight and m_stride / 4 before anything is touched.

The new FrameSize method reports the input frame size and returns false while nothing is connected. The caller probably needs it to fit the picture's proportions for the VMR9 rectangle. Snapshots and recordings must not take the mirrored path, and their capture routes still need a look. A test should check that a mirrored, top-down and bottom-up output reverses only the picture's columns and rows. It should also check that the output is unchanged when the flag is off.